The timing tolerances of the pulse capture path live as static constants inside the individual classes. SystemMix holds kLateSeconds and kAlignSeconds, and StreamTimeline holds its gap, confirm, hold, averaging, dead-band and slew limits. These numbers together decide how audio from the outputs is placed and mixed, but they are scattered, and anyone tuning or reading them has to look through each class. I want the timing limits kept in one shared place that both the mix and the timeline refer to. Behaviour must stay the same, and the existing mix and timeline tests must keep passing against the shared values.

SystemMix uses two of these limits in its source. kLateSeconds bounds the horizon: the result is the maximum of the lowest reached time among open inputs and newest_ minus kLateSeconds. kAlignSeconds is used four ways. It sets how close the default output's start must be to the earliest start for releaseNext to hand over the default. It snaps a start onto handedOverUntil_. It converts to alignFrames and also decides whether an input is "following" in mixInto. And it sets how early a start may be before dropLate trims it. Today the code refers to both names unqualified, as class members.

The constants are moving into a shared header that both SystemMix.hpp and StreamTimeline.hpp include. The class members are going away, so every use in this file has to name TimingLimits::kLateSeconds or TimingLimits::kAlignSeconds instead. I could keep aliases in the class that point at the shared values. I'd rather not, because two names for one number is exactly the scattering I want to end. The longer names push two conditions past the line width, so I'll rewrap them. The logic does not change.

The rest of the work happens elsewhere. The header comments in SystemMix.hpp that mention kLateSeconds and kAlignSeconds need the qualified names. The SystemMix tests must read the limits from the shared place rather than from SystemMix::. StreamTimeline drops its own constants in favour of the shared ones. Its .cpp probably needs the same qualification, so I still need to check it. That class is also changing at the same time so that read samples travel with their placement. Its tests will map the returned placed reads back to start times.

No new test is needed. The existing tests already pin the behaviour down: the drift test counts jumps against the align width in frames, and the lag tests bound handedOverUntil by reached minus the late bound. If those still pass with the values read from the shared definition, the values and the semantics are unchanged. I'll make sure the shared header keeps kLateSeconds at 0.5 and kAlignSeconds at 0.002, and leaves the timeline's limits at their current values.